When the X screen changes size while the program runs, its windows keep the old size. This happens when a monitor's resolution is raised or a nested X server's window is resized. Qt may go on reporting the screen size it saw at startup, so a window meant to cover its monitor stays too small. The controller also never learns that the monitors may have changed. Wanted: on an X11 display with a single monitor, every window follows the real size of the X screen, and the main window reports the change the same way it reports monitors coming and going.

Today Monitors() builds its list from QGuiApplication::screens(). It switches to the Xinerama heads only when there are more of those than Qt screens, and then it converts their pixel rectangles to logical ones using the primary screen's devicePixelRatio. With one Qt screen and at most one head, the geometry comes from Qt alone. Refit() sets each visible window to its monitor's rectangle, found by name, or else to the QScreen's geometry. Refit runs when the screen geometry signal fires or when the window changes screen. If Qt never notices that the X screen grew, no signal fires and the rectangle it returns is stale. Xinerama's single head may be just as stale. So the only trustworthy source is the root window's own size.

For the single-monitor case I take that size from x11::WindowSize on x11::RootWindow. It replaces the one monitor's geometry when there is exactly one Qt screen and at most one Xinerama head. I don't try to override anything in the multi-monitor cases. There the heads already describe the layout, and a root-window size says nothing about how it is split. The root size is in device pixels, like the heads, so I pull the ratio conversion out into a small LogicalRect helper. The Xinerama loop then uses the same helper instead of its own inline QRectF arithmetic. I also call X11Connection() once and reuse the pointer. It is null off X11, and the root query has to be skipped in that case.

Reading the right size is only half the problem. Something also has to trigger a refit when the root window grows. The project already has a watch for a host window's ConfigureNotify on Qt's connection, so I reuse it for the root window. Its name, HostWindowWatch, no longer fits. I rename it to X11WindowWatch in its header, in the native implementation and at the call site in Inside(). Every non-hosted window starts a root watch after hooking screenChanged. Hosted windows return before that point, so they don't start one. The watch's resize callback calls Refit(Window.screen()). If the window is the main one (not Further), it also tells the controller ScreensChanged, because a resized screen may have gained or lost heads. The gone callback does nothing, since the root window doesn't go away. I pass 0 as the "inside" window. That still needs a check against how WindowWatch treats a zero value.

Window.screen() could in principle be null, so Refit now returns early when the screen is null as well as when the window is hidden. Without that check, the callback might dereference null in the fallback branch.

There is one trap in the shared watch code. WindowWatch sets the event mask to STRUCTURE_NOTIFY alone. On a host window that is harmless, but on the root window the mask is per client, and Qt's connection already selects property changes there. Overwriting the mask would stop Qt from seeing them. So WindowWatch has to read the connection's current your_event_mask and OR its own bit into it. The callback should also be checked for its effect under Further windows, since each window gets its own watch.

A test should pin down three things. With one screen and no extra heads, Monitors() returns the root window's size divided by the pixel ratio. A ConfigureNotify on the root window refits a visible window and raises ScreensChanged only from the main window. Starting the root watch leaves Qt's existing event mask on the root window in place.